When a link in the preview page, or a file or help page opened from the album browser, has no desktop program to handle it, nothing happens and the user gets no explanation. Such failures should show a warning. Warnings from the preview page should appear over its own window, not as unparented boxes.

Right now PreviewWebPage::acceptNavigationRequest hands external link clicks (mailto among them) to ShellOpenUrl(url), which wraps QDesktopServices::openUrl. With xdg-open that return value only means the process started, so a missing or failing handler goes unreported. javaScriptAlert also falls back to ShowMessage(nullptr, …), so the box has no owner window. I am reworking ShellOpenUrl and ShellOpenFile to take an owning widget and to wait on the existing ShellOpenUrlReported exit status. On a non-zero status they show a warning over that owner. A QPointer guards against the owner being destroyed before xdg-open exits.

In the page, the natural owner is the view showing it, which QWebEngineView::forPage(this) gives. It can be null when no view is attached, and then the message box simply has no parent. The same call gives the alert box its owner. Every other caller, such as the CAlbumBrowserDlg handlers, now passes this. The tests should replace xdg-open with a fake that exits with a chosen status. They should check that every open request reaches it and that a failing status produces exactly one warning.